The mods window end-to-end test only checks the installed mod list at the default window size. It should also capture that list in the smallest supported window, 1040 by 680, so that layout problems at that size get caught and can be reviewed.

The test drives the Mods window through a full session. After installing quiet-rain, it checks that mod.ron holds "2.1.0" and then takes a single screenshot of ".mod-list", mods-window-installed.png, at whatever size the window already has. Nothing covers the smallest window, where cards are most likely to wrap or clip. I'll resize through the WebDriver window/rect endpoint to 1040×680 and then take a second screenshot, mods-window-installed-1040x680.png.

The window frame and chrome mean the viewport won't match the requested rect exactly. Resizing is also asynchronous. So I'll poll with wait_for until window.innerWidth and innerHeight are each within 12 of the target. If that times out, the failure message should print the actual inner size, so a failure tells you what size it really got. The later community Mods steps then run at this smaller size, and that still needs a check to confirm nothing there depends on the larger window.